The staging test suite has no way to check what happens when one of the staging script's three ports is already held by another program. When that happens, the script should fail cleanly. It should name the port and the option that picks another, exit with status 1, and never print "prêt". A test needs to see the script's error messages along with its normal output, and it needs the script's real exit status. The test helper that runs a child process cannot provide either today.

Today ChildProcess spawns the program with a pipe for standard input and another for standard output. Standard error is left as the parent's, so the test cannot read anything the script prints to stderr. The only ways to end the child are closing its input or destroying the object. Nothing lets the test wait for the child to finish by itself and read its exit code. A staging test where a stranger server holds one of the ports needs both. The complaint naming the port comes out on stderr, and the test must check that the script ends with status 1.

I'll add a defaulted `with_stderr` flag that also dup2s the output pipe's write end onto fd 2, so errors and output come through in one readable order. I'll also add `wait()`, which blocks on waitpid and returns WEXITSTATUS. It returns -1 if a signal ended the child, if the pid is invalid, or if waitpid fails. It sets pid_ to -1 afterwards, so the rest of the class probably will not try to reap the child again, though the destructor still needs a look. The test should read lines until "prêt" or end of output, then require that wait() returns 1 and that the combined text contains the port message.